A family-1 record is checked in two places today. The file check that runs before an update checks it, and so does the check on each record just before it is sent during the download. Each has its own copy of the length bound, the "line long enough" tests and the checksum sum. The rules can drift apart, so a file could pass one check and fail the other. I want one rule that both places use. I also want the model-name and model-code knowledge that sits in the update-file code kept with the rest of the model information. Behaviour must not change.

Right now `checkFamily1File` checks each line inline. It rejects more than `kMaxFamily1Digits` digits and fewer than two header's worth. It decodes the line and reads the length from the last two header bytes. It then rejects a length above its local `kMaxRecordData` (130) or a line too short for data plus checksum, and compares the 8-bit data sum with the checksum byte, adding everything to the byte total as it goes. `recordIsSound` in the download code does the same for a two-byte header, using its own `kMostRecordData` of 130 and its own literal minimum of 4 digits. These are two copies of one rule, each with its own constant.

I'll put one declaration in this header that takes the text, the digit count and the header size, fills a caller's buffer and gives back the data length, plus a shared data bound next to `kMaxFamily1Digits`. The file check passes 2 or 4 depending on the "FFF1" prefix. `recordIsSound` passes 2. For a header of 2, the shared minimum of twice the header is the old 4, so the download check still accepts and rejects the same lines. In the file check, the byte total is now added only after the record is accepted, over header, data and checksum together. On any failure it returned -2 before, and it still does, so the total never mattered there. The buffer in `recordIsSound` no longer needs zeroing, because every byte read lies within the decoded digits once the length checks pass.

The model pieces move out of this header. I'm dropping `lookupModelName`, `family1ModelCode` and `hexPairToByte`, so I still have to look for callers and point them at the catalog in engine/model_catalog.h. `deriveFileVersion` currently picks '5' for codes 0 and 4 and '9' otherwise. It will take the digit from the row `findLineModel` returns, or `kDefaultFinalXDigit` when no row matches. The catalog rows have to reproduce those digits.

Tests should cover: a record exactly at 130 data bytes accepted and 131 rejected; a line one digit short of its checksum rejected; a bad checksum rejected; an info record with a four-byte header. They should also pin that the byte total still covers every record byte. For the version, a final "X" must still become 5 for codes 0 and 4 and 9 for other codes.